Several recogniser source files each keep a private copy of the same small routine that lists the notes of a NoteMask from the lowest upwards. Some copies are also accompanied by duplicated helpers such as PositionOf and AgedByOne. The copies differ only in name and in how the output limit is given. That invites drift and makes behaviour changes error-prone. I want one shared definition that every recogniser uses, with identical results everywhere.

In this file a local ListNotes walks the mask with std::countr_zero. It writes kLowestRecognisedNote plus the bit index and clears the lowest set bit each time, stopping at a caller-given capacity. Other files have the same loop under the name ListNotesAscending, hard-wired to kMaxHypothesisNotes. Here the callers pass kMaxNotesPerMask or kMaxOwnershipNotes, so any shared version has to take the capacity explicitly. A fixed-size array parameter would not fit them.

I'll put one inline ListNotesAscending(mask, int*, capacity) in the shared recogniser interface header next to MaskHasNote, with <bit> included for countr_zero. Then I'll delete every local copy. Callers that relied on the implicit six pass kMaxHypothesisNotes. The three uses here, in AccumulatePeakWeights, NeighbourDominance and IsNotePlausible, switch to the shared name with their existing capacities. Ordering and truncation stay exactly as they are, since the loop body is the same. A mask with more bits than the capacity still yields only its lowest notes. One risk is a name clash with anonymous-namespace copies left anywhere else, so I need to check that no other local ListNotesAscending or ListNotesDescending-style duplicates shadow the header one. A test should pin down ascending order, the count returned, truncation at capacity, and an empty mask giving zero.